A failed host lookup currently throws a generic Exception, so callers cannot tell a name that does not resolve apart from a resolver that never answered before the deadline. Retry and reporting logic needs that distinction. A lookup that fails because the host has no address or gets a failing answer should be reported as a connection failure. A lookup that runs out of time should be reported as a timeout, using the existing transport error kinds.

Right now ResolveHost signals every failure with a plain Exception. The test only checks EXPECT_THROW(..., Exception) for "unknown.test", "example.test", "failing.test" and the silent case, so nothing pins down why the lookup failed. The transport layer already has TransportError with a kind(). Mapping resolver failures onto TransportError::Kind::Connect and TransportError::Kind::Timeout lets callers treat DNS failures the same way as socket failures, instead of adding a separate DNS-specific error type. I still need to check that TransportError derives from Exception, or that existing catch sites can handle it. Otherwise any code that catches Exception around ResolveHost changes behaviour.

For the test, I'll add a small helper, FailureOf, that runs the lookup and returns the caught kind, or nullopt if nothing is thrown. A missing throw then shows up as a clear mismatch. The three unanswerable names must give Connect. "silent.test" with a 500ms deadline must give Timeout and must still return within the existing 10s bound. In these calls I am also dropping the explicit peer_->Address() argument. How the fixture's resolver gets picked up instead still needs a look. The silent case only means anything if the deployment's resolver is the one queried, because the system resolver would reject the name at once and produce Connect rather than Timeout. I'll say that in a comment.